The least-squares and simplex refinement tests each carry their own copy of the code that recomputes the fit's misfit from the textbook line shapes. They also each carry the same per-test working-folder fixture. These copies should live once, in shared test support, so the two suites cannot drift apart.

In the refinement test there is a local Misfit struct with a Misfit_Of function. Over the range it sums the squared and the absolute residuals of Obs_Range against the sum of Doublet shapes for every curve. The simplex test has Abs_Misfit, which is the same loop keeping only the absolute sum. Both suites also copy Read_Bytes, Expected and a SetUp/TearDown fixture that creates a temp folder. One difference: the simplex Files_Written sorts its names and the refinement one does not. I move Misfit and Misfit_Of into the testing namespace in this header, next to Type_Curve, Range_X and Doublet, as inline functions. The fixture goes into a shared Listing_Folder_Test.

The simplex tests then call Misfit_Of(...).absolute in place of Abs_Misfit. That should be the same number, because the loop is identical. Returning both sums costs little, so I keep one function rather than two. The header uses std::fabs and std::size_t, so I still need to check that it includes what they need. Whichever Files_Written ends up shared, I need to check that the refinement suite's assertions still hold with the simplex version's sorted order. The existing expectations, such as the misfit falling below a third of the start, should pass unchanged.